Browser services are only half-filled by the application today. The disk listers, search, free space, Git runner, background runner and clock are filled in quietly by a defaults pass. Window file operations are also looked up through an optional per-window hook. Each caller should set these services explicitly, and every browser should have one clear path for running file operations.

At present the app-level `browserServices` sets the undo stack lookup, the clock and `quitting`. It also sets `operationQueueOf`, which casts the window to `Ui::MainWindow` and returns its `fileOperations()`. When that returns null, the browser runs batches through `runInBackground` itself, so there are two code paths. `browserServicesWithDefaults` fills the lister, the search, free space, the clock, the Git runner and the Git cache whenever they are left empty, and the entry and tag readers when the lister is left empty too. That fallback hides which services a browser really depends on, and it makes tests and benchmarks pick up real-disk behaviour without anyone asking for it.

The header now removes `operationQueueOf` and the defaults function. In their place it requires the clock, the background runner, the lister, the search, free space, Git and its cache, and it offers `setDiskReaders` for the disk part. So here I call `setDiskReaders` with the shared file system, the extended attributes and `s.quitting`, so that listings stop at their next entry once the app quits. I set `runInBackground` to `runOnWorker` and `git` to `processGitRunner()`. The operation queue probably moves to the per-browser context, as the test fixture's `context.operations` suggests, and that still needs checking where browsers are built. Tests should cover a browser built with the explicit services, and should check that batches go through the context's queue.